The service code reports results through its own local names for the success-or-error type: `Checked`, `Classified`, `CheckedVoid` and a `Failure` wrapper. These duplicate the shared platform result type, so readers must look up what each alias means and which error type it carries, and the service layer does not read like the rest of the codebase. I want every service entry point, parser and classifier to use the platform result type directly, with the error type written out where it is a `ServiceError`. Behaviour, messages and error categories must not change.

Right now the request handlers in this file, `get_range` and `get_changes`, return `Task<Checked<T>>`, and the helpers `parse_window` and `direction_or_forward` return `Checked<T>`. Every early exit wraps its message in `Failure{...}`, for example the bad-window case that formats "'from' ({}) must not be after 'to' ({})", or the invalid-type case built from `invalid_type_message(type)`. `classify_changes` takes a `Checked<ChangesResult>` and returns a `Classified<ChangesResult>`. It turns a plain failure into `ServiceError::invalid_request` and a storage failure into the matching `ServiceError`. The sibling service files follow the same pattern for the latest, oldest, dump, tags, overview, status and snapshot paths, and `check_limit` returns `CheckedVoid`.

These aliases only rename the platform's expected type. I think `Checked<T>` is `platform::Expected<T>` with its default error, probably a message string. `Classified<T>` fixes the error to `service::ServiceError`, and `CheckedVoid` is the unit case. The extra vocabulary hides which error a function can produce, and it means this layer speaks a different dialect from the code that consumes it. So I'll spell the real types out everywhere: `platform::Expected<T>` for message-level failures, `platform::Expected<T, service::ServiceError>` for the classifiers, `platform::Expected<platform::Unit>` for `check_limit`, and `platform::Failure{...}` at every early return.

I could keep the aliases and just point them at the platform types, or use a using-declaration for `Failure`. That would be the smaller edit, but it keeps the indirection I want to remove. So I'm writing the names out in full, at the cost of longer signatures. Some continuation lines in the long declarations will end up misaligned with the new opening lines, and a formatter run can fix that later.

Before I commit to this, I need to check two assumptions against the alias definitions. The first is that `Checked<T>`'s error type really is the default error of `platform::Expected`. If it isn't, the bare `platform::Expected<QueryResult>` would quietly change the type. The second is that `platform::Failure{x}` converts into both error flavours the way `Failure{x}` did. That matters for the `co_return platform::Failure{...}` statements inside the coroutines, where the conversion to the task's value type has to go through the same path as before. The classifiers return a `ServiceError` directly or the moved value, so they shouldn't need any wrapping.

The member declarations in the `KestrumService` header have to change in step, or the out-of-line definitions won't match. That covers `get_range`, `get_changes`, `classify_changes`, `parse_limit`, `parse_window_selection`, `check_limit`, and the tags, overview, status and snapshot members. The free functions `service::parse_limit`, `service::parse_window_selection` and `service::check_limit` probably return aliases too. Their callers, the HTTP or RPC handlers that co_await these tasks and pass them to the classifiers, need a look as well. After everything compiles I can delete the alias definitions, and any remaining use will show up as a build error.

I'm not changing behaviour, so the tests should pin down that nothing moved. An inverted window still gets rejected with the same quoted message. A bad type still yields "invalid type '{}': must be 'client' or 'server'", and the overview still yields its three-way variant of that message. A bad counter field still lists the valid names. A plain failure passed to a classifier still comes out as an invalid-request `ServiceError`, and a storage failure still passes through as its own error. The existing suite should pass unchanged, and any test that names the old aliases will need updating too.